Calculating a stored job today runs straight into the loader and the analysis with no check of what is in the store. A job whose numbers are out of range, unreadable or not numbers can be calculated with parts of its loads silently lost. An error the store meets while reading goes unreported. Users should see why a job is refused, be able to force the calculation anyway (kestro-cli --force), and get clear store errors. The input forms' SAVE and draw buttons should also work, and a new job should be stored as soon as it is named.

Right now startRun builds a RunContext, calls loadJob and runs runAnalysis whenever the loader says Analyse. Nothing checks the stored values first, and nothing looks at the store's error state afterwards. So a stored coordinate or load too big for the calculation's 32-bit floats can overflow, and the job is calculated without that term. A read failure inside the loader is also never shown. The status line is not cleared either. The two input commands only call the showGeneralDataForm callback. newJobInput still has a comment saying that storing the new job comes later.

I'll add a check step in front of the loader, and only for real calculations. A calculation means RunCount above zero, FromDatabase set, and ViewInput, EditInput and UnitGeneration all clear. Viewing or editing input must not be blocked by a bad value, because editing is how the user fixes it. checkJob calls checkStoredJob with the code and job_.CONCD. It puts each warning into the report as a "Note:" line. A store error goes to both a message box and the report. The problems are joined into one text that always goes to the report. Without forceCalculation the run stops and the text is shown in a message box. With it the run goes ahead and the text stays in the report. The checker caps how many problems it lists, so the box stays readable.

The check and the loader must see the same state of the store. Otherwise another process could change the job between them, and we would calculate something we never checked. So when FromDatabase is set, I hold a read transaction across both calls. Inside it, for a calculation, I call store_.reopen() first, because another process may have dropped or added fields since the last run. I also call takeError() before starting, so an old error can't be blamed on this run. After loadJob, reportStoreError takes any pending error, shows it, and ends the run. Every way out of startRun has to call setStatus(""), including the early returns, or the status line stays stuck.

The caller, probably the CLI, needs to know whether the job was actually calculated, so I keep a calculated_ flag. It is reset at the start of each run and set only after runAnalysis finishes for a calculation run. lastCheck_ keeps the checker's result so it can be read afterwards. forceCalculation is a public member the CLI can set.

For the forms, I'll wire the InputForms hooks in the constructor. Save goes to saveFromForm. That sets SaveAsNew, calls saveJob, and then setJob so the job list shows the change. The draw hook maps the request's flags onto DrawingForm: point loads when calculateFirst is off, the concrete member when it is on but askPlotType is off, and the stored job otherwise. newJobInput now saves the job right away, before the form opens, so its name is asked and later SAVEs update a stored row. modifyInput sets SaveAsNew to true before opening the form. Both commands go through a shared openGeneralDataForm, which shows the model form and still calls the window callback when one is set.

Tests should cover these cases. A job with an out-of-range value is refused with its problems in the report, and calculated() is false. The same job with forceCalculation set is calculated and calculated() is true. Warnings appear as "Note:" lines. A store error during the check or the load shows one message and stops the run. The status is cleared on every way out. A new job is stored before its form opens, and the form's SAVE updates the job list.